When the USB port fails to open, or the link fails later, the window shows only a bare "Erro ao abrir o dispositivo USB." and gives no reason. The command-line tool already explains the failure, for example a port busy with another program, a missing cable, or no dialout permission. The window should say why as well, beneath the message, and the text should be selectable so a suggested command can be copied.

Right now the message sink has one method for a message, showMessage, which takes a single text and puts up a box with one OK button. The window passes it kOpenFailed or the failure message and nothing more, so whatever the driver knows about the cause never reaches the user. I am giving the sink a second method, showMessageWithReason. Its default in the base class ignores the reason and shows the text alone, so any sink that can only show one text keeps working. DialogMessageSink puts the reason in the box's informative text and makes the text selectable by mouse, so the dialout command can be copied. Its showMessage calls the new method with an empty reason. PrintedMessageSink prints the reason on its own line after the text, but only when the reason is not empty.

I could also join the reason onto the text inside the caller, but that would make a single long line in the dialog. The reason has to be read from the driver's lastFailure before LinkFailureReset closes the port, because the reset probably clears it. A test should check that the box's title, text and informative text come out as expected, and the test sink should now record the reason next to each message.